The fixture definition reader and its tests have grown uneven. Several things the reader produces are never checked: the fixture's Type, a mode's head count, each channel's default value when it is out of range or not a number, and the role text for fine, fixed and unknown-colour channels. A hand-built mode that names a channel index past the end, and a file that cannot be opened, also go untested. Meanwhile the too-large check is written twice and the tests carry redundant labels and a second environment lookup. I want the coverage filled in and the duplication removed, with no change to what users see.

Today `LoadDefinitionFile` reads at most `kMaxDefinitionBytes + 1` bytes, checks the size itself and reports through a `TooLarge()` helper. It then hands the bytes to `ReadDefinition`, which makes the same size check with the same helper. The second check in the loader adds nothing. `ReadDefinition` already refuses anything over the limit, and reading one byte past it is enough for that refusal. I'll have the loader pass `file.read(kMaxDefinitionBytes + 1)` straight through and write the message inline in `ReadDefinition`, keeping the "larger than … bytes" wording. The loader still never reads more than one byte past the limit.

With that gone, the test that writes an oversized file into a `QTemporaryDir` only repeats the "over 1 MB" case in the table, so I drop it and the include it needed. The loader's remaining branch of its own is the open failure, so the new test loads "/nonexistent.qxf" and expects the reason to start with "cannot be read". In the CI check of the installed library, `qEnvironmentVariable("CI") == "true"` replaces the `getenv` call and its null check, which lets `<cstdlib>` go too.

The larger gap is in what the reader yields. I'll add a test that builds one definition and folds the results into a single string: the type, the head count of a mode with two `<Head/>` elements, and for each channel of mode "m" its name, `RoleText(ResolveChannel(channel))` and `defaultValue`. Its cases are:
- a default of 255, which is kept;
- a default of 256 and a default of "x", which both become -1;
- a shutter with default 0 whose own `ShutterOpen` capability starts at 9, which resolves to fixed 9 while its default stays 0;
- an older-form Intensity channel with colour Pink, which Chromaset does not know, so it resolves to fixed 0.

One string fails with a readable diff instead of a dozen separate expectations.

The test's header builder now writes `<Type>Dimmer</Type>` first and puts Manufacturer after Model. That makes the Type field readable in the test and checks that element order does not matter. I also want to drop `text_.clear()` at element start in the reader. Before I do, I need to look at where the text buffer is reset, because the reordered header is what would catch Model or Manufacturer text bleeding into a neighbour. In the resolver, the `LayoutChannel` brace initialisers can lose their trailing explicit 0, provided that member has a default of 0, which I should confirm in the struct.

Next, `ResolveMode` should refuse a mode edited by hand that names an index equal to `channels.size()`. The test appends such an index to mode "m" and expects false with the reason "mode \"m\" names a channel the definition does not have". This pins the bound at exactly one past the end, which is the likeliest off-by-one.

Last is the tidying of the existing table. The "s" shutter, with default 5 and no capabilities, is dropped, so the shutter-open case becomes "S T R G B" with expected bytes 240, 0, 0, 0, 0. The second shutter finding its own open value is now covered by "o" in the new test. The `what` labels in the bad-files table go, and `SCOPED_TRACE` uses the expected reason instead. For the good-file rows the trace will be empty, and of those rows only the 1 MB one carries a table comment to identify it. Row boundaries carry over unchanged: exactly 1 MB is accepted and one byte more is refused, 32 levels of nesting are accepted and 33 are refused, and 512 channels are accepted and 513 are refused.